In CNF and WCNF files, the readers do not treat a lone carriage return as a line end. CNF files drop every '\r', so "1\r2" reads as the literal 12. WCNF files keep '\r' as part of the text. Files written with old CR-only line ends are therefore misread. A carriage return should end a line exactly as a line feed does, and CR LF should count as one line end. This must hold even when the reader's blocks split a CR LF pair.

Today TextBlocks takes a dropCarriageReturns flag. CNF reading removes each '\r', which glues tokens together across a bare CR. WCNF reading keeps '\r', and its header matcher has a special allowance for a CR at the end of the header line. I want one rule for both formats: every '\r' is handed to the scanner as '\n'. A CR LF pair then reads as a line end followed by an empty line, which the scanner already skips. Because each byte is replaced on its own, a pair that the file reader splits across two blocks behaves the same as one inside a single block. That means no state is carried between blocks. So the flag goes away, readDimacs loses its parameter, and the WCNF HeaderMatcher drops its CR allowance.

For tests, the read-case tables need cases for CR-only files, CR inside a clause, CR between clauses, comments and headers ended by CR, and CR between empty clauses. The old CNF case that expected "12" must be removed. The split case also needs its own test. In this shared test header I am adding offsets around detail::kFirstBlock (-2, -1, 0, +1) and a helper that pads a comment line so its CR LF starts at a chosen byte. This pins a pair straddling the first block's end, in both strict and lenient modes.